Loading a job file with many boards is slower than it should be. Reading the board table goes through a type-erased line callback, and every board's placement list gets its own allocation. Job files should open faster, and their content and Unicode detection must not change.

Today ParseJobTable builds a lambda that calls in.ReadStringInto(scratch, &u), folds u into all, and passes it as a std::function to PcbTable::FromLineSource. Each line therefore costs an indirect call. Each board's placement vector also allocates separately through PlacementAllocator, which means a huge-page mapping or heap block per list. I'll make the board reader a template over the line source so the archive path is inlined. FromArchive owns the scratch string and the unicode fold, and FromLineSource stays as a thin wrapper for existing callers. Inside the reader, a PlacementRoom::Reading scope reserves one block sized from (lineCount − pcbCount) records plus 64 bytes per board, and the allocator takes from it when active.

Edge cases: pcbCount greater than lineCount is still rejected before sizing the room. GiveBack must recognise pointers from the room on deallocate, including after growth. A test should load a multi-board file and check the records, the unicode flag, and the trailing-lines error.